Direct reads and writes on classic netCDF files use a data layout that is parsed from the header once. If another program later rewrites that header with a different layout, for example by adding a variable or moving data, the library still reads and writes at the old offsets. It then returns wrong values or writes over the wrong bytes without any warning. The layout it keeps should hold enough of the header as the file stored it that later code can tell whether the file changed underneath it. Then a copy or read can stop and name the changed file.

Today `HeaderParser` reads the dimensions, the global attributes and the variables, checks the layout, and then builds a `ClassicLayout` that holds only the version, the record size and, for each variable, its name, type, begin, bytes and record flag. Nothing in that result ties it to the actual bytes of the header. So once a file is open there is no cheap way to ask "is this still the header I parsed?" The copy path in another file is gaining a `fed.changed` report, and reads are gaining a written-step guard. Both need something from the parser to compare against.

I want to capture the variable list itself. I record `list_at_` as the position just after the global attributes, before `read_vars()`. The list runs from there to `header_end_`. After `check_layout` succeeds, `keep_list()` copies those bytes from `src_` in `CHUNK`-sized pieces. Every begin and size the layout relies on lies inside that list. If any of them is rewritten, or the list moves because an earlier part of the header grew or shrank, then the kept bytes no longer match at `list_at`. I prefer this to re-parsing the header on each check, which costs more. I also prefer it to keeping the whole header, because the header's record count probably changes legitimately as records are appended, and that field sits before the list. I also record `entry_at` and `entry_end` per variable: from the start of its name to just after its offset is read. That probably lets a check look only at the entry of the one variable it touches.

The copy is bounded. If `header_end_ - list_at_` exceeds `ClassicLayout::MAX_KEPT_LIST` (16 MiB), `list_` stays empty and callers must treat an empty list as "cannot check". A list of exactly the limit is still kept, since the test is a strict greater-than. `ClassicVariable` and `ClassicLayout` need the new fields, and `result()` has to pass them through. The consumers that compare bytes live elsewhere and still need a look.

Tests should pin down the following. `list` equals the file's bytes from `list_at` to the end of the header. `list_at` sits right after the global attributes. Each variable's `entry_at`/`entry_end` brackets its name through its begin field. An oversized list leaves `list` empty. Rewriting a variable's offset in the file makes the kept bytes differ.